The reference service that stands in for the photo web service cannot yet model two things we need for benchmarking the uploader. It always writes every uploaded body to disk, so measuring the client's throughput also measures our own disk. It also reads bodies as fast as they arrive, so there is no way to see how the client behaves over a slow link. We want a way to accept and answer uploads without keeping them, and a way to cap how fast the service reads each upload body, in bytes per second.

Today parseOptions treats every argument except help as a name followed by a value. A missing value is reported as "missing value for" the argument. A bare switch therefore has to be handled before that check and then continue. I want discard to be a valueless switch, because it is just on or off. So it goes right after the help case and sets options.discard. The rate is a number. It goes in the value chain next to --keepalive-max and uses parseNumber with UINT64_MAX as the bound. Zero is rejected with an "invalid --read-rate" message, since a zero rate means nothing on the command line. Zero stays the internal default for "unthrottled". It is stored in a uint64_t Options field.

Elsewhere, discard reaches UploadReceiver as a constructor argument, so parsing and replies stay the same and only storage is skipped. That seems cleaner than adding a special case in handleUpload. For the rate, I considered throttling the client. Sleeping inside the body reader instead lets TCP flow control push back on the client, which is what a real slow link does. I sleep until readStart plus bodyRead divided by the rate, rather than a fixed delay per chunk. That way the rate holds whatever the chunk sizes are. The multiplication by a million could overflow for huge bodies, but only far beyond the 512 MiB default for max body.

The usage text needs both options, in the synopsis and in the option list. Tests should pin down four things. A bare --discard does not swallow the next argument. --read-rate 0 and non-numeric values are rejected with the expected message. A valid rate is stored. The defaults are false and 0 when the options are absent.